Google-backed engines (speech recognition, text-to-speech, translation) each wait on a fixed 60-second HTTP timeout and cannot be interrupted. When a user cancels an engine, its in-flight request keeps running until it finishes or times out. Tests also cannot shorten the wait without being slow. Cancelling an engine should stop its pending request, and tests need a way to use a short timeout.

Today the shared Google helper, PostJSON, builds a POST with the bearer token and sets opts.timeout to a hard-coded sixty seconds. It passes no context to client.Do, so nothing from outside can end the request early. The three Google engines call it with only client, tokens, op, url and body. Their Cancel path therefore has nothing to act on, and a test against a stalled fake server would hang for the full minute. I'll make PostJSON take the timeout and a Context and put both into RequestOptions. Each caller then decides both values. Embedding WithCancel inside the helper would give callers no handle to cancel with. Each engine holds a WithCancel(Context::Background()) pair for its whole lifetime. Cancel() calls the CancelFunc, and every later call carries the done context.

For the timeout I'll add RequestTimeout(). It reads VX_TEST_GOOGLE_TIMEOUT_MS and falls back to kRequestTimeout in several cases: the value is empty, std::from_chars fails, there are trailing characters, or the number is not positive. That makes "abc", "10ms", "0" and "-5" all use the default. I still need to check that kRequestTimeout is declared in the header and keeps the sixty-second value. Tests should pin down that parsing. They should also check that a request to a server that never replies ends after the override, and that Cancel() makes an in-flight or subsequent call fail promptly.